The new TD sequential indicators (TD D-Wave, TD Lines, TD Risk Level) are now registered, but their first value can arrive later than the warm-up they declare, so the warm-up consistency check would flag them. They should be accepted as documented exceptions, each with a stated reason.

The kWarmupExceptions map names the families whose first value may come after their declared warm-up, each with a short reason. FractalChaosBands and ZigZag are already there because their output depends on the data, not only on the step count. The newly registered sequential families add three indicators of the same kind. TdDWave declares the first full window but needs a swing before it can emit. TdLines and TdRiskLevel declare the first compared close but need a completed setup run. None of these delays has a fixed bound, so raising warmup_period to some worst case is not possible. Changing the indicators to emit placeholders would only hide real behaviour.

So I keep each declared warm-up as the earliest step a value is possible and add one entry per family. The reasons use the same wording style as the existing ones. The check should still fail if any of these emits before its declared warm-up. That probably still holds for exception entries, and I need to confirm it in the checking code.